The killed-run test fails now that each backup folder holds a record of the tool's run alongside the copied files. The check treats that record as an unexpected backup. It should accept the record, and still flag anything else that is not a copy of a target or a leftover of one.

Today the KilledRun test walks every run folder under the backups folder. Any file that is not in targetFiles(true) must match the leftover pattern, and what that pattern captures must itself be a target file. Backups now also carry a RunRecord file, the same one makeOldBackups writes into old backups. That record is neither a target copy nor a leftover, so the expectation fails on it even though nothing is wrong.

I'll skip files named RunRecord::FileName before the target checks, because the record's content is not old file content and must not go through the byte comparison that follows. I'll also build a kept list of the target files plus the record name. That way a half-written temporary of the record, matched by the leftover pattern, counts as an allowed leftover and is not reported as unexpected. Building the list once per run folder also stops targetFiles(true) from being recomputed for every file.